Today the router can only hand released mail to an MTA by running its sendmail program, once per message. For a setup like Postfix, where filtered mail should go back in through a second smtpd listener, that is the wrong door, and starting a program for every message is costly. I want `--relay` to also accept `smtp://HOST:PORT`, so released mail goes to the MTA over SMTP on one kept connection. It should keep the same exactly-once hand-over, the same retry with back-off, and the same log lines. The help text and the validation error should say the new form is allowed.

The command line accepts `--relay` only as "sendmail" or "sendmail:PATH". `RelayProgram` turns that into a program path and throws a `CLI::ValidationError` for anything else. The check on the option just calls `RelayProgram`, so any other value is rejected before the router starts. The relay then forks and execs sendmail with `-G -i -f SENDER -- RCPT...` for each message.

The way in is to let `RelayProgram` pass an `smtp://` value through unchanged and let the relay class tell the two kinds apart by the scheme. That seems better than adding a separate option. One `--relay` value already names "where mail goes", and the relay constructor takes a single string, so it can build an SMTP transport when the string starts with `kSmtpScheme`. I keep the scheme constant in the relay header so the CLI and the relay agree on it.

On the CLI side I only test that the value starts with the scheme and has something after it. A bare "smtp://" is refused, the same way "sendmail:" alone is refused by the `size() > 9` test. Parsing host and port belongs to the transport, and a bad address will probably surface there as a send failure. The help text and the error message both need the new form. The router's description has to say that a message the MTA does not take stays in mail.box and is retried with back-off, whichever way it is handed over.

In the relay, an SMTP send is synchronous: record the hand-over, send, then close the note, log it and remove it. The "relayed to N recipient(s)" line moves into a shared `Relayed` helper so both paths log and clear retries alike. The fork also becomes `posix_spawn`, and the error names the errno.

Tests should pin down several things. `smtp://127.0.0.1:10026` is accepted and "smtp://" alone is refused. The sendmail forms still resolve as before. A refused SMTP send leaves the message in mail.box for a later retry.